The tourney menu's page arrows wrap around: "previous" on the first page jumps to the last page, and "next" on the last page jumps back to the first. Nothing tells the player which page is showing or how many there are. Paging should stop at both ends, with the arrow that cannot be used hidden, and the dialog should show "page/total".

The start-level dialog has two gaps as well. It never says which bonus the level will start with. A bonus that is not yet open gives no hint at all, even though the player most needs to know what it is. That hint should name the bonus and say it is closed.

Today the tourney dialog treats ID_PREV_PAGE and ID_NEXT_PAGE as a loop. The existing test depends on this: it clicks "previous" on the first page, expects the page control's index to be 1, and notes that it wraps. It then clicks "next" to get back to index 0. With only two pages the loop hides the ends completely. There is also no label saying where the player is. The rest of that test still matters and has to keep working: turning the page stops the gold upgrade emitter, pins the cup at BRONZE on page two even after 2000 ms, and brings back GOLD on return.

I want turning to stop at both ends, and I want the blocked arrow hidden rather than left clickable and inert. A disabled-but-visible arrow was an option, but hiding it makes the first and last page obvious at a glance. For the page number I plan a plain label, ID_PAGE_NUMBER, with a "%d/%d" string. It is formatted from the current index plus one and the page count, and refreshed on every turn and when the dialog opens. Making it a label in the XML leaves the layout and the wording to the data. In the test fixture I add the label and a "page" → "%d/%d" string. A small helper reads the two arrows' visibility and the label together, so a single comparison such as "01 1/2" or "10 2/2" pins the whole state after each step. The clicks change to "next" first and then "previous", and I drop the wrap comments.

A single-page tourney should probably hide both arrows and show "1/1". The two-page setup here only covers the two ends.

On the start-level dialog I want a label, ID_CHOICE, under the bonuses. It shows trn_start_none when nothing is picked, and trn_start_taken with the bonus name when one is. Pressing the same bonus again deselects it, so the label has to go back to "none". This should follow the existing rule that at most one bonus is taken. The bonus names come from per-bonus strings such as trn_bonus_hammer. I read those names out of the hint's ID_NAME label rather than adding a second table of names.

The hint is the harder part. A closed bonus takes no pointer, so the hinter probably never sees the cursor resting on it and shows nothing. I need the hint to come from the position over the bonus's bounds, not from pointer capture. The closed case should wrap the name in trn_bonus_closed, "%s shut" in the test, so it reads "Fireball shut" while an open hammer reads just "Hammer". Moving the pointer away must hide whatever hint is up. Otherwise a hint raised without pointer capture could easily stick. The shipped data may add more to the closed note, such as the building whose ball brings the bonus. That depends on the depots and belongs in a separate test against the shipped files.

The new test injects the hint XML into StartLevelXml before the closing tag, and the bonus strings go into the locale. The test gives the user resources in adventure mode, then checks the choice label through one press and a second press of the hammer. To rest on a bonus it runs ten frames of 0.2 s with the pointer four pixels inside the bonus's top-left corner, then reads the hinter's current hint. It checks the open hammer, then the closed fireball. Finally one frame at (0, 0) checks that no hint is left shown.